Two benchmark programs, bench_vpncore and bench_openvpnconnect, each carry their own copy of the code that launches the bare openvpn binary with a stripped configuration. That code waits for "Initialization Sequence Completed", times the connect and then the shutdown. The copies can drift apart. I want one shared way to time a bare openvpn run, so both benchmarks measure the baseline identically and still report openvpn's output when it fails to connect.

Right now each benchmark's main builds a QProcess with merged channels and restarts its timer. It starts openvpn with --config and the bare path, and polls through waitFor for up to 30000 ms while appending readAll output. If the marker never appears, it prints that output and exits with 1. bench_openvpnconnect then times terminate plus waitForFinished into bareStop. bench_vpncore terminates without timing the stop. This is the same logic written twice, and the only difference is whether the stop is recorded.

I'll move it into the BenchSupport header next to bareConfiguration, as a function that fills a small struct with the connect time, the stop time and the accumulated output, and returns false on timeout. The output has to live in the struct so that callers can still print it on failure. I'm choosing to always time the stop instead of adding a flag. It costs almost nothing, and vpncore can just ignore it. The header now needs QProcess and QStringList included, and it probably already sees waitFor, since the function relies on it. Both mains switch to calling the function. A test should check that a config that never connects returns false with output captured, and that a normal run gives positive connect and stop times.